Users hand over settings files of several megabytes: UTF-8 without a BOM, UTF-16LE, or plain ASCII, often with thousands of small sections the program does not know. Such a file must load with every known setting intact (language, ZAV address, service name with umlauts, password). Closing the program must write it back without losing any unknown section, down to the last one. The file must then load again on the next start, and saving must keep working. Today nothing pins this down for large files, so a file that loads but cannot be written back, or written back but not read again, would go unnoticed.

The settings file goes through EinstellungenDateiLaden on start and EinstellungenDateiSpeichern at close. The lower-level TIniDatei reads and writes the bytes and has an upper bound, TIniDatei::HoechsteDateigroesse. The ini-level tests already cover that bound: content past it is refused with the path in the message, the old file stays untouched, and a file up to a quarter of the limit survives being written back. What is missing is the same guarantee one level up, for the whole settings round trip with files of the size users actually bring.

The risk is that the written form is longer than what was read. The writer probably emits UTF-16 with CRLF line ends. An ASCII or UTF-8 file with LF only and very short lines grows the most when written back. A file that loads fine could therefore come out larger than the loader accepts. The save would then fail, or the next start would refuse the file. Padding with many tiny sections, each holding one short key, is the worst case I can build from plain content. That is why the filler uses one-key sections and LF only.

I want a data-driven test with three shapes. The first is UTF-8 without a BOM at about 2.2 MB, filled with umlaut text, so decoding of non-ASCII bytes without a marker is exercised. The second is UTF-16LE with a BOM at about 4.19 MB. The third is ASCII at the same size. I count bytes while appending: two per character plus the BOM for UTF-16, and the UTF-8 length otherwise. A check then confirms the built data lands between the target and target plus 100, so the test really runs at the size it claims.

The head of the file has to look like a real settings file. I let EinstellungenDateiStandardSchreiben write a default file first and take its PWB1 value. That way the password check for "Torelgo" still passes on my hand-built file. After that come Sprache=4, an IPAdresse under ZAV, and a ServiceName containing umlauts and an ampersand under ZAV_Kalibrierung. These are settings whose loss or mangling would be visible to the user.

The test loops twice, because the second start reads what the first close wrote, not what I built. In each round it loads, compares SprachIndex, ZAVIPAdresse, ServiceName and the password, and saves with the value 2. It then asserts that the file on disk does not exceed TIniDatei::HoechsteDateigroesse. After both rounds I open the file directly with TIniDatei. I check that Module/LetzteAusführung reads 2, which is probably what the passed value is stored as; I will confirm that in EinstellungenDateiSpeichern. I also check that the very last filler section still carries its value. A truncation or a dropped tail would show up exactly there.

If the test fails, the fix belongs in the limit or in how the loader and writer agree on it. Loosening the test would only hide the problem. The chosen sizes of up to 4.19 MB, which roughly double or more when written back, probably only fit if the limit is at least about four times that. That matches the quarter-of-the-limit reasoning in the ini tests. I will confirm the constant against these numbers before relying on it.